The continuity CSV export reports g0, g1, g2 and the absolute g2 for each edge, but it has no G3 (curvature-rate) measure. Users checking class-A surfaces need that value exported as its own column before the class column, so it can be analysed alongside the others.

Right now the continuity result fields produce a header of edge, face1, face2, length, g0, g1, g2, g2abs, class, and each row writes the edge record's values in that order. The edge record has no G3 deviation, so curvature-rate data never reaches the CSV. I want a g3 column between g2abs and class, fed by a matching field on the edge record. It goes just before class so class stays last, where consumers probably expect the classification to be. That does shift the position of class, so any downstream parser that picks columns by index needs a look.

The field list behind oxHostResults::continuity() needs the new entry. The edge struct needs a g3 member, and whatever fills it in the host computation probably needs updating too. I'll extend the existing continuityCsv test to set e.g3 to 0.5 and check both the header and the row. The row should give 0.5 in the new slot with the same formatting as the other doubles, so 1e-05 and 0.333333333 stay as they are now.